The receipt tests still carry helpers and includes that nothing in the file uses any more: a PNG logo generator, a print-preview page counter, and the QBuffer, QPainter and QPrintPreviewWidget headers. Because they sit in an anonymous namespace, the compiler probably warns about unused functions. The file should build cleanly with only what its tests need.

The test file opens an anonymous namespace and defines `pngLogo()`, which paints a 60×30 ARGB image in a fixed blue and saves it as PNG into a QByteArray through a QBuffer. It also defines `previewPages()`, which finds the QPrintPreviewWidget inside a QPrintPreviewDialog and returns its page count, or -1 if there is none. As far as I can tell, no remaining test in the file calls either of them. Functions with internal linkage that nothing calls trigger unused-function warnings, and they mislead readers into thinking logo or preview page counts are still being checked. I will confirm with a search that neither name is referenced anywhere before deleting them.

I will delete both helpers rather than mark them `[[maybe_unused]]`. Keeping dead code around for possible future use only adds clutter. Once they are gone, QBuffer, QPainter and QPrintPreviewWidget have no users left, so those includes go too. QPrintPreviewDialog stays because `ShowReceiptOpensTheSeriesForARepeatedBookingElseTheSingleOne` and probably other tests still use the dialog. No behaviour changes, so no new test is needed. The check is that the file compiles without warnings and the existing receipt tests still pass.